The settings tests reach past what they are named for. "ValuesAreKeptWithinTheControlsLimits" also saves an out-of-range Filter and Progressive and reads back what was written. A separate test checks how a settings record becomes catalog options, including colour resolution and limits. The wider test suite is being trimmed to lean, focused cases, and these checks add weight without matching their test names. The settings tests should check only how settings are loaded: value limits and where a bad colour stops the load. Loading behaviour must stay fully covered.

The limits test first loads a file with tablerows=0, tablecols=101 and filter=6 and expects "1|100|6". It then writes Filter=9 and Progressive=2, saves the loaded record through SaveSettings, and reopens the file with TIniFile. It expects the two values to be written back as "-11". That second half tests SaveSettings, not the limits on load. CatalogOptionsFromARecord tests MakeCatalogOptions. It compares a default record against default CatalogOptions, clamps a ThumbHeight of 5000, and passes a system colour through a resolver lambda. All of this concerns building options, not reading an ini file.

I am dropping both pieces rather than moving them into new tests, because this round is about shrinking the suite across the codecs, the engine, the command line and paging. What stays in this file is the load-time clamping check and BadColourStopsTheLoadAtThatPicker, including its empty-colour case with the "'' is not a valid integer value" message. I still need to check whether anything else exercises the SaveSettings write-back of Filter and Progressive, and the MakeCatalogOptions mapping with its system-colour resolver. If nothing does, that coverage is lost, and I should say so rather than assume it exists.

Nothing outside the tests changes. I should also check whether Customised() or kImageSection are still used by the remaining tests, so that no unused helper is left behind. After this, the limits test should still pin the "1|100|6" result exactly, and the bad-colour test is unchanged.